On desktops whose theme has no icon for a file's type, the rows in the result list and the data preview show a blank icon. These rows should always show an icon. Use the program's own icon for the file's kind (video, audio, photo, document, other) when the theme gives nothing.

Today each cell sets its icon straight from FileInfo::icon(). That is the desktop theme's icon for the file. When the theme lacks one it is a null QIcon, and CellLooks::setIcon draws nothing. This happens in the preview controller's main and sub cells and in the list controller's file and group rows. In the group rows the first file of the group stands in for the whole group.

I could patch each call site with its own null check. But four places need the same fallback, so I'll put one helper, fileIcon(const FileInfo&), in CellLooks next to setIcon. It returns the theme icon when that is not null. Otherwise it switches on fileType() and returns the matching left_Video, left_Audio, left_Photos or left_Document image, with left_Others for FileType::other and anything that falls past the switch. The header only needs a forward declaration of FileInfo and an include of QIcon.

A test should pin down two cases. A file with a theme icon keeps that icon. Each file type that has a null theme icon gets its own named image, and never a null icon.